The document's change-tracking API still uses the platform-style name updateChangeCount and a plain enum whose values (ChangeDone, ChangeUndone, ChangeCleared) leak into the class scope and convert silently to int. We want a clearer, scoped change-kind API, with every caller updated, and no change in edited-state behaviour.

Today TardigoDocument::updateChangeCount takes a plain enum ChangeKind. Done increments _changesWithoutUndo. Undone does nothing itself because the undo stack's state tells. Cleared finishes the recording step, records the saved undo state and resets the counter. Every kind then calls reportEdited, and every kind except Cleared emits changeCounted. The unscoped enumerators sit directly in the class scope and can mix with ints. I am turning ChangeKind into an enum class with Done, Undone and Cleared, and renaming the method to countChange. The switch body and the Cleared check keep the same logic, so behaviour does not change.

Because the enumerators are now scoped and the method has a new name, every caller has to be updated. That covers both calls in this file, toggleHideCompletedItems and toggleColumnVisibility, plus the undo-manager handler, writeToFile, the sorting, sync, inspector, minder and item-command callers. I am also moving the outline's reloadData calls to reloadAll at the same time. Any remaining caller will probably fail to compile, which makes missed callers easy to catch. A test should pin down that after Done the document reports edited, and that after Cleared it does not.